The file panel's pieces (the panel itself, the master list and the file list, along with its full-file-load option) are shown, hidden and filled through scattered generic Ui calls from start-up, the setup wizard and the quick-path code. Their state should sit behind one owner that start-up and every caller talk to. Tests would then check the file panel's state in one place instead of poking generic control maps.

Today HideOverlays loops over FilePanel and MasterList together with the customize and wizard panels, calling ui.SetVisible on each, then sets FileList visible through the same Ui. CreateMainWindow passes only app and ui to SetControls and LoadPortfolio, so those probably touch the file controls, such as the FullFileLoadOption box, through Ui as well. Because ShowMiddlePanel, OpenSetupWizard, FinishSetupWizard and OpenQuickPathRow each flip the same controls directly, I want every caller to go through views.files with FilePart::Panel, FilePart::MasterList and FilePart::FileList. I'm keeping the rest of the loop on Ui, since only the file parts move for now.

The start-up order has to stay the same: panel and master list hidden, file list shown, the trade grid hidden, and the monitor and prompt views hidden as before. SetControls and LoadPortfolio need the FilePanelView passed in. ShowMiddlePanel must skip hiding the file panel when it is the target and show it through the view. The start-up test should assert on f.files.visible for the three parts and on f.files.checked for FileBox::FullFileLoad. The quick-path tests should read f.files.fileList.